When nubiscoped is stopped (SIGTERM) while it is delivering jobs to a printer over the LAN, a job can vanish from the records. If a job reaches the printer after the last list update pass and the daemon is then told to stop, it ends up in neither the job list nor the job history. The user loses all trace of a job that was actually printed. A stop at any moment should leave every answered job recorded exactly once, and a test should hold the daemon to that under repeated stops.

The job manager keeps two lists, the working list and the history. `UpdateJobInfo` is the only place that moves a job out of the working list. On each pass it finds jobs whose status is final and deletes their files when the status is 1 or -12. It drops the transfer start, logs the move, and puts the job into `m_JobHistory`, replacing any entry with the same ID and printer. It then erases the job from `m_JobList` and marks both files changed so they are saved once after the lock is released. The destructor logs that it is exiting and calls `SaveJobListLogged`. The working list file holds only jobs still to be sent. So a job whose delivery finished after the last pass, sitting in `m_JobList` with a final status such as 1, is written to neither file at shutdown. Its record is gone.

The fix is to finish those moves in the destructor before the save. I don't want to run a whole `UpdateJobInfo` pass there. It also stops transfers, shows balloons and does follow-on work depending on the ended status, and none of that belongs in shutdown. I'll pull the move itself into a `MoveToHistory(size_t k)` helper, called under `m_csJobList`. It covers file removal, clearing `m_TransferStart`, the log lines, updating or appending and indexing the history, unindexing and erasing from the working list, and setting both changed flags. It returns the ended job, because `UpdateJobInfo` still branches on its status afterwards. `UpdateJobInfo` keeps `StopJobTransfer` and the balloon, then calls the helper. That way both callers share exactly one definition of "move to history".

In the destructor I take the lock and walk `m_JobList` from the end toward the start, so erasing an entry doesn't shift the ones still to visit. Each entry whose `IsFinalJobStatus` holds is moved. Then I release the lock and let `SaveJobListLogged` write both files. Jobs that are not final stay in the working list, as before. A job that already has a history entry gets its entry replaced rather than duplicated, which is the same rule the pass uses.

The test needs the real daemon, a simulated printer and real stops. nubisim runs the printer with a status code that makes it unprintable through the service, so every job takes the LAN path. nubiscoped gets the LAN bind and target addresses through the environment. A sender thread pushes small streams of 1 to 4096 bytes. Each starts with a 14-byte head, "STREAM" plus an eight-digit sequence number, and the thread remembers the ones that got a receipt. The main loop sleeps a random 100 to 1200 ms, sends SIGTERM, waits for exit, checks, and restarts. It does this for six rounds and checks once more after the sender stops.

The check reads JobList.xml and JobHistory.xml with the daemon down, and failing to parse either is itself a failure. A status-1 row must have no file left. Any other row must have a readable file, and its head must occur only once across both lists. From the printer's record I collect the heads of complete transfers. Every printed head not still held by a file must match a status-1 row, so the count of delivered rows equals that number. A vanished history record would make those two counts differ. Every receipted head must be either in a file or printed.

Some edges are worth noting. If nothing was delivered, an empty printer record is acceptable. Otherwise an empty record means it cannot be read, and that must fail rather than pass quietly. Streams this small probably never take the -12 path, so the check treats only status 1 as fileless. At the end I require more than 20 receipted streams, so a run where almost nothing got through cannot pass without showing anything.